Several setup failures still reach the person only in English, whatever language the run uses. These include an unusable install folder, a product id already used by another program, a 64-bit product on 32-bit Windows, a Windows version that is too old, files left behind at uninstall, files removed at restart, and a cancelled or failed install that could not be undone. They should be said in the run's language, as damaged-setup and missing-rights errors already are.

Today EngineRun builds these messages by hand with RaiseInstallError and English fragments: the KeyOfAnother wording, the 64-bit and minimum-Windows checks in CheckSystem, the files that stayed after RemoveProduct, the restart notice, and the install-folder check that appends BadInstallFolderReason's English reason. The fix is to give each of them a text in this header's list: InstallFolderUnusable, KeyOfAnother, Needs64Bit, NeedsWindows, FilesStayed, RemovedAtRestart, NotUndone, InstallCancelled and InstallFailed. Each uses placeholders such as {name}, {folder}, {why}, {needed}, {have} and {files}. The engine then raises them through RaiseSaidError, so the log probably keeps the English while the person sees their own language.

The folder reason is the tricky part. FolderFaultTextId already maps a FolderFault to a Path* text, but it is declared in the drive-space header beside FolderProblem. The engine needs it without pulling that in, so I am moving the declaration here and including WindowsPaths.h for FolderFault. Its definition must move into the texts code too. Every language file probably needs the new texts. Tests should pin down a German /D= path containing con, which gives InstallFolderUnusable with PathDeviceName as {why}. They should also pin Needs64Bit for an x64 product on 32-bit Windows, and a cancelled run that is not undone reading InstallCancelled followed by NotUndone.